The service data-source test that runs the host under a read-only configuration directory is not isolated from the account running it. It points HOME at an empty directory. But unixODBC finds the user ~/.odbc.ini through the home in the password database, not through $HOME. So if that account has its own velmardb data source, such as the one the demo sets up, the test picks it up and gives misleading results. The test should behave the same whatever the running account has in its real home.

Today the test builds a shell script and runs it under unshare -m. The script bind-mounts the etc directory read-only onto itself, unsets ODBCINI and ODBCSEARCH, and execs the host with HOME set to an empty temporary directory. That only works if unixODBC honours $HOME. It probably does not: it looks up the user's home from the password entry, so a ~/.odbc.ini in the account's real home stays visible. A velmardb defined there then masks or disturbs the system odbc.ini the test means to exercise.

The script already runs in a private mount namespace, so the fix is to hide the real home inside it. I look up the home with getpwuid(getuid()) and bind-mount the empty home directory over it before the exec. Nothing outside the namespace changes. Changing environment variables cannot help, because the lookup never reads them. I include pwd.h and unistd.h for the lookup and extend the header comment to explain why the test does this.

Edge cases: if there is no passwd entry, or the home is empty or "/", I skip the mount and put "true" in its place, since mounting over the root would break the run. If the home does not exist as a directory, the shell guard skips the mount as well. Paths go through ShellQuote. The test should still check that the system odbc.ini in the read-only directory is read, now regardless of what the account's own home holds.